The result that commands return (Done, Refused or Failed) lives in the EDL namespace, even though it is a general outcome. Pro Tools session saving, Nuendo XML loading, the CSV exports and the OpenTL load and save all report through it. Code outside EDL that only wants to report or check how a command ended still has to reach into EDL for the type. I want that result type to live in a shared, neutral place. Every user, the OpenTL round-trip and write tests included, should refer to it there. Nothing about what the commands do or return should change.

Today the OpenTL tests check every load and save against edl::Outcome. The Session fixture's constructor expects edl::LOAD_OPENTL(tl) to be Done. Its save helper is typed to return edl::Outcome and passes on whatever edl::SAVE_OPENTL() gives back. The individual tests then assert Done, Failed or Refused from those calls. So the tests name the enum through the EDL namespace in many places, even though the enum says nothing specific to EDL.

The need comes from who uses that enum. protools::SAVE_PT5_SESSION returns it, and so does LOAD_NUENDO_XML. The CSV exports, edl::EXPORT_MARKER_CSV and edl::EXPORT_EDITS_CSV, do too. It is the common language of "how did this command end". Keeping it under edl ties every format module to the EDL code just to say Done or Refused. I am moving it into the frame namespace, as frame::Outcome, with the same three values. The commands themselves stay where they are: edl::LOAD_OPENTL and edl::SAVE_OPENTL keep their edl prefix, and only the result type changes its qualifier.

I could leave an alias in edl that points at the new type, so that none of these tests need editing. The code invites that, since every caller already spells edl::Outcome. But that would leave two names for one thing, and new code would keep picking the old one. The point of the move is that callers stop going through edl for this. So I am updating the call sites directly: this test file, the Pro Tools save tests, the CSV export tests and the Nuendo open tests. Whether an alias is worth keeping for a short transition is a separate call. I lean against it.

The edits here are mechanical, but a few spots need care so that nothing is missed. The save helper's return type has to change, not just the comparisons. The OpenTlConvert case stores the result in a const local and then compares it against a conditional that picks between Done and Refused. Both arms of that conditional need the new qualifier, or the two arms will name different types and fail to compile. TrackFolderThatCannotBeMadeStopsTheSave uses EXPECT_NE against Done rather than EXPECT_EQ. ProjectFileThatCannotBeCommittedTakesItsTrackFiles expects Failed, and SampleRateWithoutACode expects Refused. All of these just change the qualifier.

Other things need a look beyond this file. The header that declares LOAD_OPENTL and SAVE_OPENTL probably has to include wherever frame::Outcome now lives. The same goes for the Pro Tools, Nuendo and CSV export declarations. Any production code that switches on the outcome, or returns its values, also needs the new name. I will also check whether anything streams or prints the enum by its qualified name, for example a gtest printer. If so, that printer has to move with the type, or failure messages will get worse.

For testing, the behaviour must stay exactly the same, so the existing assertions are the check. The round trip with and without track extensions, the second save numbering its track files on, and the blocked track folder leaving the old project untouched should all still pass. So should the 50 fps conversion prompt and the marker-clip handling. These tests only need to keep compiling against the new name and keep asserting the same values. If any of them starts failing, the move changed more than it should have.